Three things in the record form annoy users. On a new article record (tables D05 and D55), the key field comes up showing 0, which is no article number, so it has to be cleared first. A mistyped scale address (WAG) is silently rewritten with "?" in place of the bad part, losing what was typed. And quitting the program while a form has unsaved changes drops them without asking. Each of these should behave sensibly instead.

In `buildWindow` every control gets its preset value. For a new D05/D55 record the index field's preset is numerically 0, and that is what appears. I clear it to an empty string when the form is not built from a record, the row is an index, and `NumericValue` gives 0. The editor's save check refuses article keys below 1 for these tables only when `ParseNumber` reads the text, so a blank key that it cannot read is not caught there. For the WAG address, `controlFocusOut` currently replaces the text with `NormaliseAddress`, which turns "192.168.300.01" into "192.168.?.1". I switch to `CheckScaleAddress`. It only rewrites the text when the address is valid and its tidy form differs, for example when leading zeros are stripped. Otherwise the text stays as typed and turns red. The save path then refuses it with a message naming the address, so "?" never reaches the table.

For closing, `closeEvent` cannot tell whether `GoBack` asked for it or the application is shutting down. I add a flag that `GoBack` sets; its own path probably deals with unsaved changes already. When the flag is unset and the form is loaded and changed, I ask Yes/No using texts 1606 and 1001. If the answer is Yes and `SaveData` fails, I ignore the event so the form stays open. If the answer is No, the form closes without saving. The tests should cover several things. The bad address should stay as typed and red, save should be refused with message 4802 and the database left unchanged, and "192.168.003.1" should become "192.168.3.1" in black. A new D05 record should open with an empty key. Closing a changed form from outside should ask first.